The VPD keyword lookup is implemented inside the sysfs layer. It should be a single shared lookup that also serves flash images. The sysfs path and the tests should use it too, so VPD parsing behaves the same everywhere and is maintained in one place.

Today the sysfs header declares dvsysfs_vpd_find_field, and the sysfs source implements it. It walks the first 512 bytes of the image with dv_byte_reader. It skips or matches the 0x82 identifier string and steps into the 0x90/0x91 sections. It matches two-byte keywords, copies up to out_size bytes until a NUL, and returns 1 for a missing, empty or all-whitespace value. The flash-image code (dv_flash_image.h) already provides dvapi_get_field_from_vpd with the same argument shape. Keeping two walkers invites drift. So I drop the sysfs declaration and definition, include dv_flash_image.h in the sysfs source, and point dvsysfs_get_field_from_vpd at dvapi_get_field_from_vpd, keeping its 0xFFFF clamp on the output size.

The tests change with it. They call the shared function and cast its result to int, which suggests it probably does not return a plain int; that needs a look. The tests should still pin down several things: no write past out_size, an empty result for missing or blank fields, lookup of the 0x82 identifier, and the end tag stopping the walk. It also needs checking whether the shared walker keeps the 512-byte cap.